The test sources are not laid out the way the project's formatter lays them out. Some short lines are wrapped, some long initializers are packed onto one line, and some statements overflow. I want the recording-session tests, and the other test files, to match the formatter's output so later edits don't pick up unrelated whitespace churn.

The recording-session test has the expected call list in FinishingWritesTheGifSummaryClipboardAndWindowInOrder wrapped by hand, with "gif 2" alone on its own line. The formatter, probably configured with a wider column limit than the current wrapping assumes, packs that element together with the long "recorded 42 frames -> …mp4" string. The same mismatch appears in the settings-model tests. There, a one-statement open_folder lambda is spread over three lines, the control-position constants are broken early, a range-for body runs past the limit, and some long braced text-item initializers are bin-packed when they should get one member per line. So the fix is to re-run the formatter rather than hand-edit each file to some other style.

This is whitespace only. No strings, values or element order change, so the expected vectors and the EXPECT_EQ comparisons stay the same and the tests should behave exactly as before. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves nothing to change.